The export dialog lets a user pick a report file that is the open list's own data file, its settings file, Cairnly.ini, or some other data file, and then writes the report over it, destroying data. The OK check should refuse such a target for any format that will be written. That includes the text file when it is only going out by mail.

Today exportChoicesProblem only checks for missing paths. It refuses a mail without a text path, and a ticked format with an empty path. It knows nothing about the open list, so any non-empty path passes, even one pointing at trip.dat or trip.ini. I'll give it a second parameter, the list's files, defaulted to empty so existing callers still compile. After the empty-path loop, it walks the formats again and asks the shared reportTargetRefusal helper about each path that will actually be written. That is a ticked format, or the Text format when sendAsEmail is set, because the mailed text file goes to disk too. I reuse the helper rather than compare paths here so the export dialog, LighterPack export and PDF printing all refuse the same way. It probably also catches other data files by their content.

ExportDialog needs the list files passed in from MainWindow via document.listFiles(), and it hands them on to the check. Tests should pin down refusals for .dat, .ini, Cairnly.ini and an unrelated data file, acceptance of a plain csv, and the mail-only text case.